The message dialog interface sits in the peer code, although it is a user-interface boundary like the other dialog interfaces in ports. It should live with them, so that messaging and the scripted test dialogs depend on one UI seam and the peer layer carries no UI.

The scripted message UI test header pulls in the message dialog interface from its peer location. It records each dialog the scripted user saw, with its kind, owner, the m_to or m_from shown and the message, and opens views through a private open(record, step). Now that the interface sits in ports beside DialogOwner and DialogView, with SendMessageFields, ReceivedMessageFields and the button ids, the old include no longer matches. I only need to point this header at the ports location. Keeping a forwarding header in peer would just extend the muddled layering. Nothing about how the fake behaves changes.

While editing I also apply the project formatting. The trailing comments on kind, shownTo and shownMessage get single-space alignment, and the open() declaration wraps before its second parameter. The check is that the test target builds against the ports header and the existing scripted dialog tests behave as before. Any other includes of the old peer path probably still need a look.